When the PostgreSQL server restarts or stops answering, the session behaves badly. After a restart, the next read fails with a connection error even though simply connecting again would have worked. After a hang, a statement can wait forever and freeze the window. A write that was abandoned could also take effect later, once the server resumes.

What's wanted:
- A dropped connection is recovered within the same step whenever repeating the step cannot double its effect.
- Every wait on the server has a bound, with sensible defaults that tests can shorten.
- A step the user was told failed never lands later.

Today a lost connection is only handled after the fact. The class comment promises that the failing step is reported with the server's or network's message and that the next step connects again, once. The connect itself blocks, with a fixed connect_timeout of 10 seconds. Nothing bounds how long a statement waits for its answer. If the server process is stopped, or the network goes silent mid-answer, the caller sits in libpq until the kernel gives up. The refill of the list is the visible victim: after a restart it fails once for no good reason, and after a hang it can block indefinitely.

Blocking calls cannot be given a deadline, so I am moving the exchange to libpq's non-blocking interface. The socket is polled until a QDeadlineTimer expires. exchange() sends through a callback and collects the whole answer, keeping the first error result or else the last result. drain() reads what is left until a deadline.

The timeouts go into a Waits struct:
- connectMs, 15000 by default, for connecting.
- answerMs, 30000, for a statement's answer.
- cancelMs, 5000, for the cancel request.

The defaults are set once for every session through static setWaits() and waits(), so a test can shrink them. If an answer goes silent for answerMs, I send a cancel. If the cancel is not answered within cancelMs either, I drop the connection, so the server undoes what the step began. m_trouble records whether the last exchange was refused, dropped or unanswered, so that callers can tell these cases apart.

Retrying everything after a drop would be the simplest option, but it is wrong. Inside a program transaction, a new connection has lost the server's transaction. After a commit was sent, the write may or may not have landed. So runOutsideTransaction() sends a step again on a new connection, at most once, only when the step is outside a transaction and its own transaction never reached its commit. Everything else still reports the failure, and the next step reconnects.

A second problem is a write sent to a stopped server: it would sit in the socket and run when the process resumes. To avoid that, a write outside a transaction is wrapped in a transaction of its own, and the commit is sent only after the write has answered. A step given up before that point can then never take effect. The only truly uncertain case is an unanswered commit. finishCommit() and unanswered(committing) report that one as not known to have been written. Rollbacks after a failure go through sendQuietly(), so their own errors don't replace the real one. Because reconnecting re-runs setUp(), I also add keepBackslashesText() to restore the session when a statement switches standard_conforming_strings off.

In the source file, connectWith has to poll instead of blocking, and it has to pass keepalives and tcp_user_timeout so that a dead network is noticed while the connection is idle. The prepared-statement set already empties on a new connection, which the retry relies on. The error texts, probably phrased in whole seconds, come from the source file. The list's caller probably needs a look so that an empty list from an unanswered server is described as no sign of empty data.

A test should terminate the window's backend, then refill the list and expect one row with no messages. It should then shrink the waits, SIGSTOP the backend, and check for exactly one error report containing "has not answered", followed by the warning that the list could not be read from the database server. It would also be worth pinning down that a write given up against a stopped server is absent once the server resumes.